The field camera state's distance members are named inconsistently with their neighbours. The goal distances carry a "_goal" suffix that target_point and target_angles don't use. Meanwhile the per-frame current distances lack the "current_" prefix that current_point and current_angles have. This makes the bare names easy to misread. The goal fields should read like the goal fields, and the current ones like the current ones.

FieldCameraState holds two groups of values. The goal block starts at target_point at offset 40 and includes look_distance_goal and distance_goal at 64 and 68. The current block is what update_field_camera fills every frame: current_point, current_angles, and then plain look_distance and distance at 120 and 124. Someone reading s.distance would reasonably assume the goal, but today it is the current value. I want to rename the goal pair to look_distance and distance, and the current pair to current_look_distance and current_distance. Types, order and offsets stay untouched, and the size assertion of 128 still holds.

Because the bare names change meaning rather than disappearing, a missed call site would compile silently against the wrong field. So I need to touch every user together. Writers of the goals are reset_field_camera, aim_title_camera and talk_camera_distance. Readers of the goals are camera_onto_player and talk_act_camera_end. The only non-test writer of the current pair is update_field_camera. Any other references still need a check. The tests should pin the four offsets to 64, 68, 120 and 124. They should also show that field drawing stores the current distances, and that the talk distance command sets the goal fields.